Today every report with more than one total column gets two lines per total line, with the totals staggered across them, even when every total fits its own column and the label fits beside it. That wastes space on most reports. Total lines should take one line when all their labels and totals fit, and fall back to the staggered two-line layout only when a total is too wide for its column. The report-column tests still have to prove that totals of 10^13 have room in that staggered layout.

At present `PageGeometry::of` counts the total columns and sets `totalLines` to 2 whenever there is more than one. `totalCell` staggers whenever `totalLines` is at least 2. The geometry is being reworked so that `of` no longer decides this. A separate `withTotals(totalsFit, labelsFit)` sets a `staggered` flag from `totalsFit` and two lines when either the totals or the labels don't fit. `totalCell` then checks `staggered` instead of the line count. The report probably measures its real labels and figures before calling it.

The tests in this file build their geometry with `PageGeometry::of(definition)` and use `totalCell` for a total's room. Under the new default that room becomes the plain column width, so `columnsHoldTheirWidestValues` would fail for 10^13 totals. I don't want to change the test's claim. It should still say that the largest total gets the room of the staggered lines a report lays out for it. So when `total` is set, the room check goes through `withTotals(false, true)`. In the rendering test, the geometry becomes `withTotals(!total, true)`, which staggers only when the value under test is a total. Rows keep the unstaggered default.

I pass `labelsFit` as true because these cases test figures, not long labels. I also update the comments on `widestValue` and on the data function. They should say that staggering happens only for totals that large, not for every report with several total columns.